The UI backends disagree with each other and with Windows in a few small ways, and the shared contract tests do not catch it. When an edit field is given text with line breaks, tabs or a NUL, whether set by the program or pasted by the user, one backend shows "^J" and another keeps only the first line. Check state can land on push buttons and edit fields. A second endDialog overrides the first. Enter in a dialog does not follow Windows rules. Yes/No/Cancel message boxes go untested. Every backend should behave as Windows does, so that the program looks and acts the same everywhere.

The contract suite runs each UI backend through the same tests via the UiDriver interface. That interface can click, type and answer message boxes today, but it has no way to paste text into a field or to press Enter with a given control focused. So I add two pure virtuals, paste and pressEnter, and every driver has to implement them. The headless one probably wraps a new headless pressEnter. The FLTK one needs a real paste and a real focus-then-Enter.

For edit fields I want one rule, and I want it to hold whether the program sets the text or the user pastes it. Each line break or tab becomes a single space, and text ends at the first NUL. The cases pin that down exactly. "\r\n" collapses to one space rather than two. A bare "\r" and a "\t" each become a space. Two "\n" in a row become two spaces. A trailing "\r\n" leaves a trailing space. Everything after an embedded NUL is dropped, which I build with an explicit length. I also put code page 1257 bytes (\xD5, \xE4) into one case to make sure the conversion doesn't mangle them. Before each paste I reset the field to "4", so a paste that silently does nothing can't pass by leaving the earlier value in place. The headless setText now runs edit and read-only edit fields through rules::oneLineText, and leaves other controls alone.

For check state, headless checkRadioButton used to set checked on every control in the id range, push buttons and edit fields included. setChecked likewise wrote to anything. I restrict all three calls to checkable kinds through rules::isCheckable. The test covers a range from kKindA to kField, first with kGo as the chosen id and then with kPlainB. It asserts that nothing is checked in the first run and that kPlainB is checked in the second. It then checks that setChecked on kGo and kField changes nothing, and that the field's text stays "4".

endDialog gets an early return when the window is no longer open, so the first result stands. The test has the recorder end the dialog with 7 on kEnd. A second handler then calls endDialog(self, 9) in the same event, and the modal must still return 7. I rely on the recorder ending with 7, as the comment in the test says.

For Enter, Windows runs the focused push button's command and leaves the dialog open. With the focus on anything else, it sends IDOK, and a focused check box or radio button does not toggle. The rule lives in rules::enterCommand so every backend can share it. The test presses Enter in sequence on kGo, kField, kTick, kPlainA and kGo again. After each press it waits and expects exactly one command event. At the end it confirms that kTick and kPlainA are still unchecked, then closes the dialog with kEnd and expects 7. Ending on kGo a second time shows that the earlier IDOK presses did not close the dialog.

Finally, the message box cases grow to include Yes/No/Cancel with each of the three answers. The headless default answer moves into rules::closedAnswer, so what closing a box answers is defined in one place for every backend. The FLTK side needs a "Loobu" button to go with this.